A merge the user asks for is refused as soon as the merged picture is larger than the layers' own images "justify". A small layer shown across a photo, or a few photos laid side by side, can fail even when there is plenty of memory. Only pictures of impossible size, and files loaded without a view, should be refused up front; memory alone should limit the rest. A Photoshop save wider or higher than the format allows should fail before it draws anything, not after filling gigabytes. Negative display sizes should never stick, and drawing must restore the view's whole placement.

Today LayersMergedSize sums, for each layer, the larger of HeldImageBytes and three bytes a pixel, and throws std::bad_alloc unless PlacedPictureJustified accepts the draw size against that sum. That guard was written for layers files, where a few bytes of position or display size can ask for an enormous picture. It also sits on every interactive merge and on the Photoshop save's merged picture, though. So a 16 x 1 layer shown 8192 x 4096 over a 64 x 48 picture is refused with memory to spare. In LayersDrawTo a hand-written TSaved struct copies about twenty view fields one by one and puts them back in its destructor, and a field put in its neighbour's place would go unnoticed.

I am moving the justification check to where it belongs: MergeLoadedLayers in the layers format, which returns false before calling LayersMergeAll. The view itself then refuses only a size no picture can have: empty, or a side past the int32 maximum. Everything else is left to the allocator. For the view's state I am gathering the zoom, scroll, offsets, extents and source and destination sizes into one defaulted-equality struct that TRastovaView inherits. LayersDrawTo can then save and restore it whole. I considered just double-checking the field list, but one value with operator== is something a test can compare directly.

The tests need reworking around this. The "shown 4,194,304 pixels wide" case no longer belongs among the merges refused by the bound: it is only out of memory now. The child-process test becomes a table of cases: the 699,050 and 4,194,304 wide layers, three 6000 x 4000 layers laid diagonally and merged, and the same three saved as a Photoshop file over an older one. Each case runs under its own RLIMIT_AS, so the soft limit has to be set with the hard limit from getrlimit kept, and the limit restored afterwards. Otherwise the first case would lock out the rest. A TBlockLimit of INT64_MAX keeps temporary-file fallbacks from rescuing the picture. Outside the sanitizer I also want LargestAllocationDuring to report at least the picture's bytes, which proves the picture was actually asked for and not refused by some leftover bound. The child prints which case went wrong and returns 1.

For the Photoshop save, a layer at (10^5, 10^5) previously drew into a 30 GB temporary file before the writer refused the size. The test pins cases at kPSDMaxSide - 16 (saved), one pixel wider, one pixel higher, and the far layer. Images are kept in memory with 64 MB blocks, so any drawing would show, and the failing cases must allocate under 1 MB and leave the older file untouched. The save path still needs a look to make that check happen before drawing.

Display sizes: a negative width or height made every merge fail with an allocation error. The test sets -1, INT_MIN and -30 and expects the previous value kept, while 0 and 25 are taken. It then rotates the layer and merges. A layer record with -5 written at the display width's offset must throw ERVLayerStreamError and leave DisplayWidth and PosX as they were. That depends on the property's setter and the stream reader, which probably change alongside.

Finally, the loaded-file test gains an 11,184,811-wide case, 2^25 + 1 pixels, that memory holds but the file does not justify. Its failed load must allocate under 4 MB. A new test merges the 8208 x 4112 picture just past that bound and checks a few of its pixels. The locked-update test compares the whole geometry too.